Every time a macro model statement for SETA, SETB or SETC runs inside a loop or a repeated expansion, its label is parsed again and the variable looked up from scratch. Setting a plain, unsubscripted SET symbol should be cheap on every execution after the first.

Today bSetTarget checks that the label begins with an ampersand, parses the name and any subscript, and calls pDeclare, then verifies kind, type and dimension on every execution. Nothing about the label is kept between runs, even though other fields already keep parsed state next to the model. pModelCondForm, for example, holds the parsed AIF/SETA/SETB operand form. I'll follow the same pattern. This header gets a forward declaration of VARTARGET and an accessor, pModelSetTarget, which returns the target kept with the model statement in hand, or null for any other statement.

The caching itself lives in the variable code. After the first parse, the target records the name and hash, and marks it a plain name only when the label has no subscripts and no created name. Later runs then look the variable up with pVarFindKept. If the lookup fails, or the type or dimension no longer matches, they fall back to the full path so the diagnostics stay the same. The accessor's implementation still needs to be added where model statements are built.

Tests should cover three things. A SET symbol inside a loop keeps the right value. A dimensioned or created-name label still works. A type mismatch across macro calls still gives the type message.